The tool can check and search flags and steps, but it knows nothing about variants. Variants are the third kind of state variable: Summary.xml declares them, and cards can also declare them for their own events. Today no search menu entry shows where a variant is used. The undefined-reference and unused-definition checks also pass over variants, so a misspelled or forgotten variant goes unnoticed. I want a variant search in the Search menu, and I want both checks to cover variants. Shortcuts authors already know must not move.

At present the command table lists two name-based searches, flags on Ctrl+1 and steps on Ctrl+2. Both are built with flagStepSearch over a SummarySection. The answer texts of the undefined and unused checks name flags and steps but not variants. Meanwhile the summary readers are moving from a single SummarySection to a set of sections, SummarySections. The checks now read flags, steps and Variants in one pass and size their tables by StateVariableKinds. This file mostly has to expose the new search and make the check descriptions tell the truth.

The variant search reuses flagStepSearch(SummarySection::Variants) with M::VariantSearch as its mode. A variant is declared and used the same way as a flag or a step, so a separate runner isn't needed. Its caption is コモン, matching the KindWords the checks print. For the shortcut, the comment explains the scheme: checks sit on F6 onward, searches on Ctrl with a digit in menu order, and the three past ten on Alt with a digit. Putting the variant search on Ctrl+3 after steps would shift every later Ctrl key and break what authors have learned. So it takes the next free Alt key, Alt+4, and I note the reason in the comment. It keeps separatorBefore false so it stays grouped with flag and step, ahead of the coupon entry that opens a new group.

The answer strings for the check commands gain "variants", rewrapped to fit. The variant search's own answer says it covers both Summary.xml declarations and those a card makes for its own events. Tests should cover several things. No two commands share a shortcut, and the existing keys are unchanged. The variant command runs the Variants section. Card-local variant declarations are found, both by the search and by the unused check.